When a vault cannot mount because something occupies the place where its mount folder belongs, the message is too vague to act on. A plain file or a symbolic link may sit where the folder should be, the folder may hold files, the folder that holds all mount folders may be a file, or the folder may belong to another user. In each case the user gets a generic failure that names no path and suggests no fix. Mounting by hand at a letter another vault already holds is also explained less well than the same failure during unlock. Every one of these failures should name the exact path, say what is wrong with it and what to do, and read the same whether the unlock or the user started the mount. A stale explanation should also disappear as soon as the user picks another mount location.

Two routes lead to a mount today. After an unlock, `AutoMountLine` calls `AutoMountText` with the model, the vault id, whether mounting is available, the offered drives and a prefix. That text already explains one case: a letter another vault holds, naming the holder and a free letter to choose. A mount by hand goes through `ToggleMount`, which passes the status and `model.lastError` to `CorbalantApp::MountStatusText`. That gives something like "挂载失败：挂载文件夹已在使用中，或其中有文件", with no path and no hint of which of several causes applies. The host refuses in its own words and its status does not say which obstacle it hit.

The information is on disk, so I will look at the place itself after a failed mount rather than teach every host to return richer codes. Both the real and the fake host would then need to agree on those codes. Inspecting the letter's folder in the logic layer gives one explanation for both. That check needs the runtime directory, where the `lumetrax` folder and `DriveMountFolder(runtime, letter)` live. So `AutoMountText` gains a runtime-dir parameter, and a sibling `MountFailureText(model, drive, runtimeDir, offered, prefix)` serves the by-hand route with `texts::kMountFailed` as prefix. Both should share one classifier, so a held letter and a blocked folder read identically whichever way the mount began. When nothing is found in the way, the host's own reason should still come through; the existing OtherFailuresGiveTheHostsReason test guards that.

The classifier has to handle several cases. A symbolic link must be caught with lstat, not stat, or a link to /tmp would pass as a folder. A plain file in place of the folder, and a non-empty folder, each get their own sentence. A file where the parent `lumetrax` folder belongs needs a separate wording, "存放挂载文件夹的 …". A folder owned by another user asks that user to remove it. Every sentence ends with the same "或在“挂载位置”中另选一个。" so the user always has a way forward. An empty folder of one's own is fine and must not be reported.

In the window, `ToggleMount` switches to the new text. `OnDriveChosen` should clear the mount failure once a different letter is chosen, because advice about the former letter no longer holds. It should do nothing if the same letter is picked again, so that re-selecting the current entry neither calls `ChooseDrive` nor wipes the message. `MainWindow` passes `RuntimeDir()` on both routes, and the existing auto-mount tests need `Temp("run")` added to their calls.

The real-host test should pin down the exact text for each obstacle: a file, a link, a folder with a file in it, and a file in place of the base folder. The vault is unlocked and unmounted first, while nothing is in the way. Then each obstacle is set up in turn, a failed `MountVault(id, "X:")` is asserted, and the full "挂载失败：…" string is compared. The base folder is removed between cases. The other-user case needs chown, so it runs only when euid is 0, and it checks the unlock wording to cover that route too. Finally, with everything cleared, the mount must succeed, which proves the checks do not block a clean folder.

On the UI side, the tests should check that a mount by hand at a held letter names the holder and the suggested letter. Choosing another letter should empty the status line. A file in place of the folder should be reported at unlock with its path, using the fake host's busy points to make it refuse as the real host does.